Exporting a large register to a tag file stalls. The whole file's UTF-8 text is built first and then converted to Big5 in one pass. If any plate has no Big5 form, every row is converted a second time, one by one, to find which. At a million tags this makes one long stretch with no progress steps between rows, so the window freezes. It also holds the full text and repeats the conversion work. Export should convert as it goes, report progress steadily, give the same bytes and the same list of rows without a Big5 form, and not stall on big registers.

Today TagFileTextOfRows loops over the rows, records where each line starts in utf8, and appends TagFileLine::Format's string for each one. Then it calls Utf8ToBig5 on the whole text. If that works, it is done. If not, it walks every row again, calls step, and converts each line on its own. Any row that fails goes into withoutBig5. So the step callback only fires in the fallback pass. The one whole-file conversion runs with no steps at all, which is the gap between event-loop turns. Each Format call also builds a temporary string that is then copied in.

A character never spans two lines, so the Big5 form of any run of whole lines is just the Big5 forms of its lines joined. That lets me convert a run of lines at a time. I'll gather lines until the run reaches 64 KiB, convert it, and fall back to row-by-row only within that run. step is then called for every row while formatting, and no single conversion covers more than one run. I prefer this to converting each line at all times, because it keeps the common case to few calls. I also prefer it to the current all-or-nothing approach, because a single bad row only costs a retry of its own run.

To avoid the temporary strings I need a TagFileLine::AppendFormatted that writes into an existing buffer. Format can then be built on top of it, so both stay identical. I can size both buffers up front from tagId, plate, and the five fixed bytes per line. big5 can use the same size because a character never grows in Big5. The starts vector only holds the current run. Its indexes are relative to first, and the run's end marker is pushed inside the convert step. The leftover rows after the loop need one final convert. An empty rows list must still work: no run, empty text.

Tests should check several things. The utf8 and big5 output should be byte-identical to the old behaviour for all-encodable input, for input larger than one run, and for inputs with unencodable rows in different runs, including the very last row. withoutBig5 should keep its order. step should be called once for each index in order.